The test helpers build their temporary folders with the POSIX-only mkdtemp, and the tests that run in another working directory carry their own private copy of that guard. As a result the test suites cannot build on Windows. Temporary folders and working-directory changes in tests should work on every platform the project targets, and tests in other suites should be able to share them.

Today TempFolder's constructor builds a "sorbel-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. On success path_ holds the folder; on failure it stays empty. The HEX file tests do the same thing inline with a "sorbel-hex-XXXXXX" pattern. mkdtemp comes from the POSIX headers and does not exist on Windows. I want a free function that takes a prefix and uses only the standard library, so both callers can share it. It appends a number from std::random_device and calls create_directory with an error_code. That call returns true only when it actually made the folder, so a name that already exists is simply retried. I cap the attempts at 100 and return an empty string if all fail, which keeps the old empty-path behaviour that the HEX setup checks with ASSERT_FALSE.

I return generic_string() so the path uses '/' separators even on Windows. That keeps tests that join paths with "/" consistent, though expected paths built from the folder may still need a look on Windows. The settings tests define their own WorkingDirectory class, which saves current_path and restores it in the destructor. I am moving it into this shared header so other suites can use it, and that suite's local copy has to go. A test should pin down that two folders made with the same prefix are distinct, exist, and are removed once the TempFolder is destroyed.